When `ChildProcess::Run` gets a poll failure that is not an interruption, it retries forever and spins the CPU without progress. A lasting poll error should end the exchange with the child instead. Only a real interruption should lead to another pass of the loop.

Today the loop in `ChildProcess::Run` treats any negative return from `::poll` as EINTR and goes straight back round. The comment says the retry is only meant to recheck the stop flag. But poll can also fail for reasons that do not go away, such as EINVAL, ENOMEM or EFAULT. In those cases nothing changes between passes, so the loop busy-spins and `Run` never returns.

I will keep the `continue` for EINTR only. On any other error I will close both `toChild_` and `fromChild_` and break out of the loop. Once we cannot wait on the pipes, dropping our ends is what lets the child finish. Closing its stdin gives it EOF, and its next write to us fails. I will not retry a fixed number of times, because a persistent error gains nothing from waiting. `errno` must be read right after poll, before any close can change it. After the break, the code probably goes on to reap the child and report its status; that path still needs a look so it behaves sensibly with both pipes already closed.

A test should force a non-EINTR poll error and check that `Run` returns and the child is reaped. One way is probably to lower RLIMIT_NOFILE so the fd count passed to poll is rejected. A second test should confirm that EINTR from a signal still leads to a retry.